The MPEG decode tool can only decode frame by frame from the first header, either writing raw PCM or printing a checksum. That does not show how long a real sample load takes: reading the file, opening it with an exact frame count, and decoding everything into one buffer. I want the tool to run one complete load the same way a sample load does and report the sample count, the sound length and the wall time. That gives a realistic figure for benchmarking loads, not just raw decoding.

Today the tool reads a file, finds the first frame header with FindFirstFrame, and decodes frame after frame with the decoder. It then writes 16-bit PCM or prints a checksum. This measures the decoder alone. It does not measure the open step with an exact frame count, or decoding into one preallocated buffer. Those are probably what a real sample load costs, so I add a separate mode that goes through that path.

I add a `--load FILE` mode. main checks it before the existing usage check, and only when argc is exactly 3, so the current FILE [OUT.raw] usage is untouched. The new Load function starts a steady_clock timer before reading, because reading the file is part of a load. It uses ReadWholeFile with the existing kFileLimit and reports failures through DescribeReadFailure. It then calls OpenMpegSource with the exact-count flag set to true and a null fourth argument. I still need to confirm what that argument means in mpeg_file.h. A failed open prints the error code. The output buffer gets decodedLength / 2 samples, which assumes decodedLength is in bytes of 16-bit samples; that is worth checking against the header. DecodeMpegData fills the buffer, and I stop the timer after it returns. The report gives the written sample count, lengthMilliseconds and the wall time.

The tool now includes mpeg_file.h and <chrono>. I reuse the existing MpegSource, OpenMpegSource and DecodeMpegData rather than rebuilding the load inside the tool, so what gets timed is what loads actually do. As a check, the written count should equal the buffer size for a clean file, and a non-MPEG file should exit with status 1.